On X11, pressing Shift+Tab never reaches the program. Plain Tab is reported, but with Shift held the key is lost entirely, so a program that reads keys one at a time cannot tell that Shift+Tab was pressed. Shift+Tab matters because programs use it to move focus or go back a field. It should arrive as a Tab with Shift held, just as it would on other platforms. On a keymap where Shift+Tab already produces text and is reported normally, it must not be reported a second time.

The keyboard already keeps its own X display connection, selecting KeyPress and KeyRelease on freeglut's window, because freeglut reports neither Pause nor Scroll Lock. system_key_code maps a key event to a code: Pause or Break becomes pause or break_key depending on ControlMask, Scroll_Lock becomes scroll_lock, and anything else returns 0, which system_keys_poll skips. Shift+Tab is lost for a similar reason. With Shift the keysym becomes ISO_Left_Tab, which produces no text and is not one of freeglut's special keys, so neither keyboard callback fires.

I'll extend system_key_code for XK_Tab. I run XLookupString on a copy of the event, because the event parameter is const. If it produces no text and the shifted keysym is ISO_Left_Tab, I return '\t'. If a keymap does give the key text, freeglut reports it, and this path returns 0, so the key is not reported twice. Plain Tab gives text, so it stays with freeglut.

There is a race to handle. This connection may read the Tab after the window thread has already processed the Shift release. So in system_keys_poll, when the code is '\t' and shift_held() is false, I wrap the press in a synthetic left_shift down and up. The press keeps the Shift it came with. The key is still recorded in pressed, so its release is reported as before. I need Xutil.h for XLookupString and should update the header comment.

The key-counter test logic currently keeps only single-byte keys. It needs to show non-printable and extended keys as codes. A test should then show that Shift+Tab reads as the Shift+Tab key (probably an extended code) and that plain Tab is unchanged.